The date range used for position and phenomena searches is clipped to per-body data windows through a special case for Pluto and a second case for windowed minor bodies. Adding another windowed body means editing this branch again. Body windows should come from one shared source, with unchanged clipping behavior.

PositionDays starts from TheorySpan and then narrows it. If PhenomenaBody is PlutoId, it clamps first and last to PlutoWindowFirst and PlutoWindowLast. If IsWindowedMinorBody holds, it clamps to MinorBodyWindowFirst and MinorBodyWindowLast. Which bodies have windows is therefore decided in this function as well as wherever those constants and that predicate live. That is duplicated knowledge, and every new windowed body forces another branch here. I want a single lookup, BodyWindow, that returns an optional JdSpan per body. This function then clamps only when a window exists, keeping the same max and min intersection as today.

I prefer an optional span over keeping the predicate plus constants. It puts "has a window" and "what the window is" in one place. Other callers probably need the same change and still need a look. A test should check that Pluto and a windowed minor body get the same clipped spans as before, and that an unwindowed body gets exactly TheorySpan.